The sign view options (designer colours, LED dots, warnings) are forgotten when the application closes. Each start goes back to the defaults: designer colours off, dots off, warnings on. The user's choices should persist across sessions in the settings file, the same way zoom already does.

AppSettings::Load currently reads mul, div and pkg with ReadInt and then runs Clamp, which keeps only mul and div in range. On exit, main saves only the zoom, through SaveZoom and WriteKeys. The view switches designer, dots and warnings have no keys in the file, so they are never read or written. I'll read all three with ReadInt, falling back to the struct defaults. In Clamp I'll normalise each one so that 0 means off and any other value means on, which means a hand-edited value like 7 counts as on. The test expects a non-numeric value like "yes" to come out off, which probably depends on how ReadInt parses it, so I should check that.

For saving I'll add SaveView next to SaveZoom instead of folding the switches into SaveZoom, so each call writes only its own keys. I'll call it from main after SaveZoom. Other keys such as mul have to stay intact when the view keys are written back, so the test should check that. The test also needs to pin down the defaults for a missing file (0, 0, 1), the clamping of 7 to 1, and a round trip through SaveView.